When an import fails for some reason other than the importer's own refusal, the window shows only the raw system or library error text, usually in English, with no Japanese explanation. Users should see a Japanese message saying that the import was stopped by an error, with the original error text still included.

ImportFailureText handles two cases. An ImportError, found by dynamic_cast, gets a Japanese message chosen by its reason, such as TooLarge. Any other std::exception comes back as just error.what() converted from UTF-8. That text comes from the system or a library and is probably English. In a Japanese window it reads as an unexplained fragment, and it does not tell the user the import was abandoned.

I'll keep the refused path as it is and change only the fallback. It will be a fixed Japanese sentence saying reading was stopped because an error occurred, followed by a newline and the original what() text as the arg. I keep the raw text because it is the only detail that helps diagnose the problem. I'll also update the function's comment to describe the new behavior. A test should pass a plain std::runtime_error and check that the result starts with the Japanese sentence and ends with the error's own text. A second test with an ImportError should confirm its output does not change.